When two workstations add receipts at the same time, both can show the same proposed receipt number, and whichever saves second runs into a number already stored. Receipt lines have the same problem: the line number made when an activity is chosen can be taken by a line of another receipt before this one is saved. Saving a new receipt or a new line should store it under the next free number when the shown one has been taken. The window should then show the number that was actually stored, so users do not have to retype entries or work out what happened.

Today frmCharge::store builds the insert from the bound fields once, before taking the step's lock. The receipt number in txtReceiveID is whatever was proposed when the form opened, and nothing checks it again under the lock. SaveDetail passes the line to Receipts::save and then treats line.id as stored, setting sCurDetailID and the grid's row key from it. Either number can go stale while the user types, because another workstation may store under it in the meantime.

For the header, I want to propose the number again inside the RecordWrite after w.lock, so the read and the insert happen under the same lock. Receipt numbers are not a plain column maximum. They come from Receipts::nextReceiptNumber for the company and gFairID, so I use the proposeKey form that takes a callback and pass the read's error through. If w.ok() and the number differs from the one shown, I set txtReceiveID and TextBillNo, because both show it, and rebuild the insert from the binding. That means statement can no longer be const. Edits stay as they are because the key is already stored.

For lines, the re-proposal lives in Receipts::save. It only applies to new lines whose id still starts with the activity, and it reports the id it stored through a new out parameter. SaveDetail puts that id into the ColId cell when it differs from line.id, and uses it for sCurDetailID and the row key. Other callers of Receipts::save probably need a look for the new parameter. Tests should cover two stores with the same proposed number, where the second lands on the next one and the boxes update. They should also cover a line whose number was taken elsewhere, where the grid shows the stored id and the row key matches it so later edits find the row.